When settings.ini has a bad line, the game quietly stops saving: the player changes something in the menu, it is lost, and nothing says why. The file reader also waits on a FIFO or device, and reads an oversized file in full. A file with many bad lines floods the problem list, and a key line can bind q, Escape or Enter, which the game already uses. Tell the player why a choice was not saved, and make reading the file robust.

Today one flag, sSaveAllowed, covers every reason not to write the file: --no-save, a replay, and a settings file that had a bad line. saveSetting then declines silently, so a menu change vanishes. I plan to split this into three states: Allowed, Off, and HeldBack. Off stays silent. HeldBack gives its reason as an error the first time only. After that, each declined save shows a short HUD line for 60 steps, which is about a second. The timing uses the play step, and the HUD draws whatever the new notice getter returns. The write itself goes through a symlink to the file it names, so a player's linked settings.ini keeps its link. Opening the file moves to a regular-file helper that the input log reader also uses. That way a FIFO, a device, or a file over 1 MB is refused, not read.

The read rules also need tightening, and the header comments have to describe them. A bad line must change nothing, so an earlier good line for the same setting stays in force. For keys this means parsing into a temporary and assigning only on success. I also keep each action's bindings in a list together with their line numbers. Keys q, Escape and Enter are refused, so the test for every setting needs other keys. After 20 reported lines, one more line counts the rest. The tests should pin down several things: a value like show_score = 2 is rejected, an unknown section is reported once at its head, binding q, Escape or Enter fails, and the held-back error is returned only once.